Handling a fetch is slow once the message file grows. Each fetched message is checked against the store on its own, both when sorting out which messages are new and when confirming afterwards which ones were stored. Every check is a separate read, and each read takes the file lock and looks for changes, which costs more than the lookup itself. A fetch should do its lookups in one go. The behaviour must not change: if the lookup fails, nothing is treated as new, and the fetch is left for the next one.

Right now selectNew drops null and duplicate messages, then calls store.FindMessage once per message. It acts on Absent, Found or Failed, and on Failed it logs and returns an empty list. storeAndConfirm inserts the fresh messages and then calls MessageExists for each one to learn its MID. With a large fetch that means one read per message twice over, and each read pays the lock and the change check. The store now has FindMessageIds, which looks up a whole vector of ids in one read transaction with one prepared statement. It fills a map from id to row id and returns false when any lookup could not run.

I am splitting selectNew into two passes. The first collects the unique non-null messages. Then one FindMessageIds call runs over their ids, which a small helper gathers. The second pass keeps the messages whose id is not in the map. If the call returns false, the map holds only part of the answer, so trusting it would let stored messages through to be stored and acknowledged twice. In that case I keep the old behaviour: log the same line and return empty. I use std::map because that is the type the store's signature takes. In storeAndConfirm I ignore the return value on purpose. A message missing from the map is simply not confirmed, which matches the old MessageExists path, where an error looked the same as "not stored." Deleted messages count as stored, as before.

Tests should cover several cases: duplicates and nulls in a fetch, a mix of stored and unstored ids, a failed lookup giving an empty result, and the MIDs assigned after the insert. The store's own test already checks that the batched read releases its lock.